The integration tests have copied their support code over and over. Each daemon test file builds its own scratch-home daemon wrapper. Helpers such as the scripted tool-action builder and the path to the MCP "everything" server are redefined per file. The process-spawning and port helpers are all written inline in a header, so every test that includes it recompiles the posix_spawn, poll and socket code. I want each piece of support code written once and shared, with test behaviour unchanged. That way fixes land in one place and adding another daemon test stays cheap.

Right now the daemon-process header holds everything inline: `free_port`, `port_is_free`, `has_ipv6_loopback`, the whole `DaemonProcess` constructor, its destructor, and `wait_for_output`, `wait_exit`, `drain` and `pump`. The constructor copies PATH and the ASAN, UBSAN and LSAN options from the test's environment unless `env` already sets them. It opens two `O_CLOEXEC` pipes, points stdin at /dev/null, changes into `cwd` and spawns the binary. The destructor sends SIGKILL and reaps the process when no exit status has been collected yet. The header also declares `extern char** environ`, but the spawn passes its own `envp`, so nothing in it uses that.

Having all this inline is a symptom of the wider problem. Any test file that wants a daemon pulls in the full syscall-heavy implementation. On top of that, it tends to write its own `Daemon` struct with the same four environment entries (HOME, MORVAINE_STATE_DIR, NO_COLOR, PORT) and a wait for a listening line. The startup tests and the session tests each carry such a struct. The tool-action JSON builder also exists twice with different hard-coded intents, and the `kEverything` path is defined in two MCP test files.

My plan is to keep only declarations in this header and move the bodies into one source file in the test support library, unchanged. I'm not taking the other route the code suggests, which is keeping everything inline and only deduplicating the callers. That leaves the compile cost where it is and keeps system details in a header that many tests include. The small accessors `pid()`, `out()` and `err()` can stay inline because they are trivial. `kPatience` and the member fields stay in the class. The stray `environ` declaration goes away. Whether the header's system includes can then be trimmed needs a separate look, since some types in the declarations, like `pid_t`, still need them.

Next comes a shared daemon fixture that owns the scratch dir, workspace, port and process. It should offer the `start(extra, listening)` and `request(...)` the startup tests already use, and the session-test `Daemon` derives from it. The shared tool-action helper takes the intent as an argument. The MCP tests pass "ask". The local-tools file used "use " plus the tool name, so I need to check that its call sites still produce that intent and don't silently change it. The `kEverything` path moves next to that helper. Every test target also has to link the new source file. Otherwise the removed inline definitions show up as undefined symbols.

Edge cases are mostly about keeping behaviour identical. Caller-supplied PATH or sanitizer options must still win over inherited ones. `wait_exit` must still return 128 plus the signal number for signalled children and nothing when `waitpid` fails. `pump` must still return false both on timeout and once both streams hit EOF. In `wait_for_output`, a needle that arrives together with the end of the streams must still count. `drain` must keep its zero-wait poll. Since the shared fixture's `start` waits for the full "morvaine-orchestratord listening on" line, the session tests now wait on a stricter string than the plain "listening on" they used before. That should be harmless.

The existing suites are the test. The startup cases for port forms, the port-0 line, the 8088 fallback and the backend-choice lines should pass unchanged on the shared fixture. The MCP elicitation and sampling tests should still see their scripted actions, and the local-tools test should behave exactly as before. A clean build with no duplicate or missing symbols across the test binaries shows the definitions now live in exactly one place.